The source tree is being reorganised: the message box seam now lives with the shared core pieces, the data grid has its own grid area, and the workbook helper script sits under the office tests. This test still points at the old places, so it no longer builds or finds its reader script.

This test drives Form1 and then checks the saved workbook by running an independent xlrd reader. It pulls in messagebox.h from app, datagrid.h from inventory, and builds the reader command in ReadWorkbook from TESSIVANE_SOURCE_DIR plus tests/workbook/readxls.py. After the reshuffle, other tests already include core/messagebox.h and office/ headers such as office/excel1.h and office/spreadsheet.h. This one has to follow the same layout or the build breaks. The simplest fix is to update the two includes to core/messagebox.h and grid/datagrid.h and to point the script path at tests/office/readxls.py. I leave the test logic alone. Adding forwarding headers at the old paths would also work, but it would keep two names for the same thing.

The includes for inventorytable.h, form1.h and form2.h stay where they are. I still need to check that the build files list the new header locations and that readxls.py really moves to tests/office. If the script path is wrong, the test should fail when it reads the workbook, not pass silently.